The headless window's test script can send keys, text, focus changes and close requests, but it has no way to drive the mouse. Mouse handling therefore cannot be tested headlessly. Scripts should be able to move the mouse by relative amounts and press or release buttons 1 to 4 on a given frame. Separately, the main thread sometimes blocks for a long time. During such a wait the window should keep answering the system without losing its queued events.

Today the script parser knows only key, text, activate and close lines. Every line becomes a PLATEVENT in the ordered script, is delivered by frame, and reaches the game through the event queue. Mouse input is not an event of that kind. The mouse in platform/mouse.h reads state when polled, so pushing movement through Plat_WaitEvent would not match how it consumes input. I will keep mouse lines in a separate list of frame-stamped entries and expose a function that takes the next entry once its frame has been reached, that is, once its frame is not above framesRun. Each entry is a movement with a button of -1, or a button change with a button from 0 to 3 and a down flag. The mouse takes entries as it reads. The header comment has to document the three new line forms and say that they bypass the queue.

Parsing edge cases: movement takes two signed whole numbers within a modest range, and anything else fails with a line-naming message. A button must be a single digit from 1 to 4. The list is stable-sorted by frame like the event script, so lines of the same frame keep file order. The long-wait pump goes in the same header. It pumps SDL when there is a real window, and headless it does nothing. A test should pin a script with moves and buttons on several frames. Entries must come out only after their frame has run and in file order, and bad lines must fail.